The task list on the main form is moving from a tree widget with one item per row to a model behind a view. This test bench still fills the list by building tree items, so it stops compiling and no longer exercises the form as it works. It should fill the list the way the form does now.

Right now `Bench::setRows` clears `form->ltvTask`. For each input it builds an `ltvItemData`, writes it into a fresh `QTreeWidgetItem` with `WriteTaskItem`, and adds that item as a top-level item. With the list becoming a model (`form->Tasks`) behind a view, those calls go away. Other tests are already switching to `form->Tasks->append(record)` and reading cells through `model()->index(row, col)`. So I clear `form->Tasks`, gather the records into a `QVector<ltvItemData>`, and append them once after the loop. One append gives a single insert instead of one per row. That is cheaper for a bench, and probably closer to how the form adds many files at once.

The `QTreeWidget` include comes out and `tasks/TaskListModel.h` goes in. `SetListCommandsEnabled(true)` still follows the fill. The record fields don't change: input path, status "OK", output name from the base name, ".mp4". A quick check worth running is that the row count after `setRows` equals the number of inputs. Any other code in this file that reaches `ltvTask` through tree-item calls still needs a look.